The main window forgets its position and size between sessions, opens at a fixed size, and has no icon. Its menus are built ad hoc, with only a View > Message Log toggle, so users have no About box. The window should remember where it was, size itself to its content, carry the program icon, and offer an About box. The menus should be consistent.

Right now the MainWindow constructor sets the title directly from configurationName and calls resize(640, 360). BuildMenus builds a View menu by hand, with a checkable messageLogAction_ on Ctrl+M that is re-checked in aboutToShow. ShowConnectionState writes to statusBar() itself. Nothing stores the window's geometry, and there is no About command. I want to give the window-frame concerns (title, geometry, status text, fitting to the panel) to a Frame object that the window owns through a unique_ptr. Because it is a member, the Frame is destroyed while the window still exists, which gives it a chance to save the position. The menus move into a MainMenus object, which takes hooks for history, the message-log toggle and its visibility, whether the controls are enabled, and the About box. That drops messageLogAction_ and keeps the window from hand-wiring every action.

ShowAbout runs a modal AboutDialog over the window, and OnDialogCommand needs to route kAboutCommand to it. The MainFrame() and Menus() accessors let other code reach both objects. One ordering point: frame_ has to exist before ShowConnectionState sets any status text, and before FitToPanel is called. A test should check that the About command returns true and opens the dialog. It should also check that the geometry is saved when the window is destroyed, and that the message-log check state still matches the log's visibility.